The comment explaining the critical-point test for interval sin/cos calls it "the stated test". That wording no longer matches how the tests name the reference (the float64 steps). The comment should describe the test as the float64 test, so the prose and the code agree.

The comment walks through the error bound for the three float64 steps. Below kCriticalTestReliableBound = 2^26 the drift e stays under 2^-26, so any enclosure the test gives still covers the true range and is kept as it is. Beyond the bound the drift grows with |x|, and a "monotone" answer can miss a critical point. "Stated" was loose wording. In the test file the reference helpers are being renamed from sinStated/cosStated to sinFloatSteps/cosFloatSteps, and the test BelowBoundStatedAnswersKeptAndSound becomes BelowBoundFloatAnswersKeptAndSound. If this comment keeps saying "stated", it points at a name that no longer exists.

I only change the one word to "float64", which is what the argument actually bounds. The reasoning and the numbers stay as they are. I'll grep for any other "stated" left in comments that refer to this test, probably in this file. Behaviour doesn't change, so no new test is needed. The renamed test still checks that the float64 answers are kept below the bound and stay within 2^-26.